The binary-image tests include one that builds a file of nearly INT_MAX bytes to check that an over-long image is refused. It leans on POSIX file calls and on the temp filesystem supporting sparse files. The suite should stay portable and light.

Right now FileTooLongForTheImageIsRefused writes an empty fw.bin into a TempDir and truncates it to INT_MAX - 511 bytes. It then expects PrepareChecksummedImage to return 1 and print "Not enough memory to load file " followed by the path. The test only works if the temp filesystem makes that file sparse. Where it does not, or where quotas or small tmpfs mounts apply, it can fail, or write gigabytes, for reasons unrelated to the loader. It is also the only reason this file includes unistd.h and climits.

I would rather drop the test than rework it around a smaller threshold, because the limit it checks is the int length itself, and no cheaper file reaches that. Once it is gone, unistd.h and climits have no other users here, so they go too. The other tests, such as PaddedToWholeWordsOrRefused and Md5AgainstRfc1321AndOpenSsl, stay as they are. The refusal path in PrepareChecksummedImage probably still exists, and it loses its direct coverage.